Save thumbnails come from the wrong surface. The save manager captures the screen surface, but in both rendering modes each frame is drawn into the device's back buffer. Thumbnails should come from the last frame actually drawn, so a save shows what the player saw.

Today CSaveManager::Update asks the world host for GetScreenSurface and builds the thumbnail from it. In both rendering modes the frame is rendered into the device's back buffer and presented from there, so the last drawn frame lives in that surface, not the screen surface. The core already exposes GetBackBufferSurface. I could point GetScreenSurface at the back buffer, but other callers probably depend on its current meaning. I'd rather add a separate CWorldHost virtual, GetRenderTarget, that returns nullptr by default, and override it in CCoreHost to return the core's back buffer.

The existing null and non-positive-size check in Update covers hosts that keep the default, and its log message already names GetRenderTarget. The test SaveHost needs the new override returning its screen surface. A test should confirm the thumbnail is drawn from the surface returned by GetRenderTarget, and that Update returns false when that surface is null.